The same integer-mixing hash is copied into more than one place: this benchmark file carries its own copy, and at least one test file has another. The copies could drift apart and stop producing the same pictures. I want one shared implementation in the test helper library, so that every generated test or benchmark image draws its deterministic noise from the same function.

Right now this benchmark has a file-local `hash` with a comment saying its noise is deterministic. It is a xorshift-multiply mixer with the constants 0x7feb352d and 0x846ca68b. Two places use it: the six-colour 2048×2048 block image, which indexes `SIX`, and the photo-like gradient generator, which takes three small noise values from the low bits. Another test source has a byte-for-byte duplicate that feeds its noise and pixel-art generators. Nothing keeps the two in sync. I'll move the function into the shared test helpers next to `make_image` and `encode_png`, give it the clearer name `pixel_hash`, and declare it in the helper header with a short comment. I prefer that to an inline header definition because it matches how `with_claimed_size` and `encode_png` are already declared there and defined in the source.

Each call site then calls `zorv_test::pixel_hash` and the local copies go away. I keep the body identical, same shifts and same constants, so every generated image stays pixel-for-pixel the same. Any expected outputs or timings built from these images should not move. A useful check is that the pictures before and after are equal, for example by encoding them and comparing the bytes. It would also be worth searching the rest of the project for other copies of the mixer.